This benchmark crashes or misbehaves when it is run with command-line options meant for other benchmarks (arguments starting with "--"). It should skip such options and still take an optional row count and a workload-name filter. That lets one shared command line drive every benchmark.

At present `main` reads `argv[1]` straight into `std::stoull` as the row count, and `argv[2]` as the substring used to pick one workload. If the benchmarks are launched together with a shared option like "--something", `stoull` gets a string that is not a number and throws, so the program aborts. Even if that first argument got past the parse, every argument after it would be read at the wrong position.

My plan is to first collect the arguments that do not start with '-', then read the positional ones from that list. A plain filter is enough, since I don't need to understand the options, only skip them. I also parse the first argument as a size only when it is non-empty and made up only of digits. Otherwise the default sizes stay, so a stray non-numeric word can't crash `stoull`. One side effect is that a negative number is now treated as an option and skipped. A test should check three things: that "--x" alone gives the default sizes, that "--x 500 foo" gives one size of 500 and the filter "foo", and that a non-numeric first argument doesn't throw.